The main window's cabinet state is moving out of its public members: the loaded cabinets, the current cabinet, the grid rows, the card snapshot and the find-cache save count. The Find benchmark still reads all of these straight off the window, so it stops building once they move. It also reads a public busy flag. The benchmark has to measure exactly what it measures today: timings, gaps, saves, rows and card pages. It just should not depend on the window keeping that state as public fields. Without this, the Find and open-and-paint numbers are lost during the refactor.

The Find benchmark drives a real main window and watches it from outside. Its Timeline connects to the rows model's rowsAboutToBeInserted and rowsInserted signals. On each tick it compares the row count, the find-cache save count and the card snapshot's data pointer against the values it recorded at Begin. It uses the window's busy flag to tell a background step's watcher apart from other ChildAdded events. RunFind and FindBench read the same things, plus whether a current cabinet has been chosen. Every one of these reads goes to a public member of the window: GridRows, FindCacheSaves(), CardSnapshot, CurrentCabinet and Busy.

The window is now handing that state to a session object it holds as session_. LoadCabinets, SelectCabinet, RefuseLockedToken and BtnFind_Click all go through it, and ForgetCabinet and the local FreeInBackground helper fold into session calls such as Choose and ReleaseCards. Once that happens the fields the benchmark touches are gone, so the benchmark needs another way in.

I could put forwarding accessors back on the window, but that would undo the point of moving the state. I could also make the benchmark a friend of the window. Instead I am routing every read through one small benchmark-side helper, bench::SessionOf(window), which hands back the window's session. The calls become GridRows(), FindCacheSaves(), CardSnapshot() and CurrentCabinet() on that session. The open-and-paint and tick-all benchmarks need the same treatment, so they use the same helper, and access to the session stays in one place. The busy check is different. The window already has IsBusy(), which CabBox_SelectionChanged uses, so I call that directly and do not reach into the session for it.

The tricky part is identity. The tick classification compares CardSnapshot().data() against a pointer taken at Begin to decide whether a tick was spent indexing. That only works if CardSnapshot() returns a reference to the live container and not a copy; a copy would report "indexed" on every tick, or compare dangling pointers. That accessor still needs a look. The same goes for GridRows(): the Timeline connects to it once in its constructor. If the session ever replaced the model object instead of clearing and appending to it, the signals would go quiet and the insert timings would never be set. ClearRows on the session should keep the same model. FindCacheSaves() must stay a running count, because RunFind subtracts the value taken before the click from the one after Settle.

The call sites themselves are mechanical. Timeline's constructor, Begin, Tick, Note and the event filter change. So do savesBefore and r.saves in RunFind, and r.rows at the end. The cabinet wait in FindBench becomes a has_value() check on the session's current cabinet. The status text label and the window as the parent of watchers stay as they are, so the ChildAdded test still keys on receiver == &window_.

To verify, the benchmarks should build and report the same shape of results as before. Find should finish with a positive save count, a save time, and rows equal to the grid size. The longest-index gap should be nonzero only on ticks where the cards really changed, which pins the reference semantics of CardSnapshot(). The repeated Find run should reach "Найдено" the same way. The open-and-paint run should still see the restored rows painted and saved once.